When the engine step or the failure report throws a C++ exception (a failed allocation, say, or a length error whose text is "basic_string::_M_create"), nothing of the exception's message reaches the error report. The report's first piece only ever comes from whatever description COM left on the thread. A caught exception's text should lead the next report, so users and support can see what actually broke.

CollectMachineFacts already takes the thread's COM error description into com_description, and the existing test shows it is consumed: a second collection comes back empty. The launcher's ReportFailure path probably also reads the thread's error info. So the simplest route is a small helper in the error-info code that sets that description on the thread from a caught exception's text. Then both consumers pick it up through the path they already use. Storing the text in a separate global, or threading it through ErrorInfoFacts by hand, would add a second channel that the report code would need to learn about. The setup tests will need to check that a throwing engine step, and a ReportFailure that itself throws bad_alloc, still leave the description in place.

Here I pin the contract down directly. I set "basic_string::_M_create", collect into fresh facts, and expect exactly that string back. Each test sets its own state, so the consume-once behaviour does not leak between them. The ShortSourceName table leaves this file because that helper is expected to move to the base string code as short_source_name, which keeps the folder that holds the file. Its tests belong there.